Today kyr_cli accepts an output file name longer than the file system allows. It runs, then fails at write time with exit 1 and "File name too long". Such places are sure to fail and should be refused before anything starts, dry run or not, with nothing made. This test file's expectations and header must stop assuming the old late failure.

In LimitsSayWhy, one fault is named "long name". It points every road at "out/" followed by 4000 'n's and ".wav", with no file-size limit, and expects each road to end 1 with "File name too long" and leave nothing behind. Once over-long names are caught up front, the status and the error no longer match that expectation. So this case does not belong among the disk failures any more. Only the "limit" fault, a 256 KiB RLIMIT_FSIZE ending in "File too large", still tests a write that fails partway.

I am removing the long-name entry rather than rewriting it here, because its new behaviour has its own home. The new cli_places_test covers names too long for the file system: the name itself, or a file made beside it. It checks that they are refused before the run, with the same words, dry run or not. I am updating the file header and the test's comment to match. Both drop the long name from the list of disk failures, and the comment points to cli_places_test so nobody re-adds the case here.